A Data object constructed with a resource name (a relative path, not an absolute one) is treated like a writable stored property list. A bad file could then be moved aside, and missing resources are handled poorly. Bundled application data should load read-only from the resources and never be touched. If it can't be found, the supplied defaults should be used.

Right now the Data(values, path) constructor always goes through StoredPropertyList::readDictionary. It records load.keptAsidePath, which suggests that an unreadable file gets moved out of the way. That suits user files at absolute paths. It does not suit names that FileUtils resolves among the resources, because those are shipped application data and must never be renamed or rewritten. So I am splitting on the path itself. An empty path, or one whose first character isn't '/', counts as a resource name. For those I ask FileUtils::getInstance() whether the file exists and, if it does, load getValueMapFromFile into _root. Otherwise _root falls back to the values passed in, and I return early so the stored-list logic never runs.

Edge cases: a null FileUtils instance and an empty path both lead to the defaults. In that branch _keptAsidePath stays unset. Saving probably needs a check too, so a resource-backed Data is never written back. Tests should cover a missing resource name returning the defaults, an existing resource loading its contents, and absolute paths still going through readDictionary.